Two test files each carry their own identical private copy of a routine that reads every page's stored text from a book. It walks the pages, treats "[Empty]" as an empty text, and puts the current page back afterwards. One file is the page editor session tests and the other is the X11 held-key tests. If the book's way of storing an empty page changes, or the routine needs a fix, the two copies can drift apart without anyone noticing. I want one shared definition that both test files use, with the behaviour they rely on today left as it is.

Right now the page editor session tests define pageTexts in their anonymous namespace, just after openNumberedBook. The X11 key tests define the same thing next to pageText, with a one-line comment. Both versions save book.SlideIndex and step it from 1 through book.MaxCount(). For each page they read CurrentText() and map the literal "[Empty]" to an empty QString. At the end they restore SlideIndex. The two bodies match line for line. That is the whole problem: the code is duplicated, and it encodes a storage detail, the "[Empty]" marker, that belongs to the book and not to any single test.

The project already has a shared test header with inline helpers in the qfm::test namespace, such as placeTourBook, which sets up a book on a shelf. That is the natural home. I'll add pageTexts there as an inline function so that including the header in several translation units does not break linking. The header also needs QStringList, so I'll include it there rather than count on it arriving through another include. I'll write a doc comment that records the "[Empty]" mapping and the fact that the current page is restored, because those are the guarantees the tests depend on.

I could instead keep one file's copy and have the other file include it, or build a separate small utility file. The shared header already exists for exactly this kind of book fixture, though, so adding to it is the cheaper path. In both test files, the calls become test::pageTexts. That qualifier only resolves if the tests can already see the qfm::test namespace as test, for example because they sit inside qfm or use an alias. The existing uses of the header in those files probably arrange this, but I still need to check before relying on it.

Behaviour has to stay exactly the same. Restoring SlideIndex matters in several places. One example is a test that compares e.book.SlideIndex against a remembered page after calling pageTexts. Another is a test that indexes the result with SlideIndex - 1. The casts to std::int16_t stay, since SlideIndex is that width. When a book has zero pages the loop does not run and the function returns an empty list, same as now. The ASSERT_EQ in the X11 fixture that the list size equals kPages still relies on one entry per page up to MaxCount().

Nothing else should change. The call sites keep their arguments and their comparisons. That covers the mid() slicing and the value() lookups in the session tests, and the expected lists built from pageText in the X11 tests. Both local definitions go away, including the X11 file's comment, since the header's doc comment now carries that information. If either file no longer uses something it includes only for the helper, that include can probably stay without harm.

No new test is needed. The helper is test infrastructure, and the existing tests exercise it thoroughly: text cleared in the editor must read back as empty, commands blocked by an open dialog must leave all texts unchanged, and held-key runs must produce the expected page lists. If both suites build and pass unchanged with the shared definition, that confirms the move kept the behaviour. Between them, the tests keep pinning down the "[Empty]" mapping and the restored current page through the assertions they already make.